The page tree and the page text/tooltip helper are hard-wired to the main Marvent control. They take the whole control by reference and reach into its private members as friends: its tree mode, parameter controls, and the other pages' layout. So neither can be built, tested or reused without a full Marvent. I want both helpers to depend only on the host widget and the shared page context, the way the newer pages already do. The tree, page switching, help IDs, tooltips and the relayout after a text pass must behave exactly as they do now.

Right now PageTree and PageTexts are constructed with a Marvent& and listed as friends in the Marvent header. PageTree reads m.m_iTreeMode inside SetTreeState, calls m.guarded and m.trace, and parents its tree, context menu and F1 shortcut on the control. It includes diagnosispage.h, so it probably touches the diagnosis page as part of rebuilding. PageTexts calls m.m_params->dependsOfRow for value-row tooltips and m.pageRoutine, and includes the breaker, Ixo and trend page headers, probably to relayout them after applying texts. Marvent also pokes into PageTree directly. It assigns m_frameHelpIds and loops over FrameCount calling setFrameHelpContextID. In ShowPage it writes m_treeHelpId and sets the "HelpContextID" property on m_tree itself.

I want the dependency to point the other way. Both helpers get a QWidget& for parenting, fonts and window(), plus the PageContext& that Marvent already hands out through context(). Whatever still needs Marvent's private state becomes a callback that Marvent installs in its constructor. Tree selection goes through onItemChosen, which sets m_iAktItem and calls ShowPage. Resizing goes through onSizeNeeded. The help file path goes through helpFile. Value-row dependency text comes from dependsOfRow. The relayout of the Ixo LS parameter legends, breaker parameter legends and trend buttons runs in afterPass. I could instead widen PageContext until it exposes everything, but that would push Marvent-specific details like m_lWidth and the parameter controls into an interface meant to be shared. Plain std::function hooks keep the helpers ignorant of who hosts them.

SetTreeState now takes the tree mode as a parameter and compares it against pages::DeviceBreaker and pages::DeviceIxo. The diagnosis hook moves out to the caller. Marvent gets a rebuildTree that calls SetTreeState(m_iTreeMode) and then m_diagPage->SetDiagHook(), and UpdateUserControl uses it. The help-ID handling gets two small entry points on PageTree: setFrameHelpIds when building frames and showFrameHelp(frame) when a page is shown. That way the array and the tree property stay private. For pages that create controls later, Marvent implements the new PageContext overrides: applyTextsToNewControls forwards to PageTexts and returns passDone(), and reloadTexts reruns LoadTooltipDeluxeControls.

There are edge cases in the ordering. afterPass refers to m_ixoLsParam, m_paramPage and m_trendPage, so I install it after those are created, right after m_trendPage. dependsOfRow needs m_params, which is also created before then. PageTexts already guards a missing dependsOfRow by falling back to an empty string. The size callback keeps the existing rule: m_lWidth follows the new width only when it is already positive, and the height stays m_lHeight when that is set. Any place that previously invoked SetTreeState through PageTree still needs a look, so that the diagnosis hook is not lost when it bypasses rebuildTree.

Tests should pin down the observable behaviour through MarventTestPeer. Switching to breaker or Ixo mode rebuilds the right tree and keeps the diagnosis marks. Choosing a tree item shows the matching frame and sets the tree's HelpContextID to that frame's ID. A value row with a second tooltip ID gets the dependency text appended. After a text pass the legends and trend buttons are laid out. A PageTree and a PageTexts should also construct against a bare QWidget and a stub context.